The "interrupted phrases creation leaves nothing behind" test exists three times, once each for SQLite, MariaDB and Firebird. The copies have drifted apart. Only SQLite checks the options version after recreating. Firebird does not probe the second-to-last statement. The three use different guards on how many points there must be. I want one shared test body that every backend runs the same way, with only the backend specifics and the sampling stride differing. Then a fix or a new check lands everywhere at once.

Each backend test counts the creation points with a FaultyDataModule. It then interrupts CreatePhrasesDatabase at sampled points, checks the error text "interrupted by the test" and checks that no database is left. Finally it recreates the database and checks that level 1 exists. The sampling differs by backend. SQLite tries every point and also compares the options version with PhrasesVersion. MariaDB samples every fifth point plus the last two. Firebird samples every fourth point plus only the last one. It lets a real gap slip through: the rights statement near the end is probably not covered on Firebird.

I'll put a routine in the shared fixture namespace. It takes a small struct of callbacks: create, removeDatabase, exists and connect. A stride is passed alongside. I prefer callbacks over a virtual base class because each backend already has its own helpers, such as databaseExists, place.connectAs or a file path, and plain lambdas wrap these cheaply.

The sampled points are 0, stride, 2·stride and so on, plus the last two indices. Each of those is appended only when it is beyond the last index already listed, so nothing is duplicated when the stride lands on them. The guard becomes points > 1, so the last-two logic always has two distinct indices. The version check applies to all three backends. The SQLite caller passes stride 1. It also stops asserting that the file removal succeeds, since the shared removeDatabase returns nothing, which is fine because the exists check follows. The failure message now names the point. The test should pin down that every sampled interruption returns orFailed with that message and leaves nothing behind, and that a fresh creation afterwards holds level 1 and the current version.